Every button kind's copy field lists begin with the same seven head fields: panel type, panel width and height, position x and y, name, and icon. Today that head is spelled out again in each button kind's source, either as a file-local macro or written inline. The head should be defined once, so that all button kinds stay in step when it changes.

In the dimming source, a file-local HEAD_FIELDS macro expands to COPY_INT for panel.panel_type and the two panel_size dimensions, then COPY_COORD for pos.rx() and pos.ry(), then COPY_TEXT for name and icon. Both knxFields and rs485Fields start with it. Customize has an identical macro. Switch and scene write the same seven entries inline. Curtain is different: its last four fields live under base., so its copy reads base.pos, base.name and base.icon. If someone adds or reorders a head field in one place, the others drift apart, and the copy lists stop matching across button kinds.

I am putting one shared head in the CopyList macro header, next to COPY_INT and its siblings. I am not writing a separate macro for curtain. Instead, COPY_BUTTON_HEAD_IN takes a prefix that is placed straight in front of pos, name and icon, without token pasting. COPY_BUTTON_HEAD is that macro with an empty argument, and curtain passes base.. The panel fields are never prefixed. In this file I drop the local HEAD_FIELDS and use COPY_BUTTON_HEAD in both lists. NODE_FIELDS stays local because it is specific to dimming. The field order must stay exactly as it is, so a test should check that a copy round-trip of each button kind still carries the same fields in the same order.